There is no way in the program to see what weapons actually do to objects. To know how many shots one unit needs to kill another, I have to look up the weapon's damage and type, the target's armour percentage and its health by hand. I want a window that takes a chosen object and shows two lists. The first is what its weapons do to every object. The second is what every armed object does to it. The lists should be filterable by name. The window should follow the object I pick in the main window while it is open, and it should export the shot matrix as CSV. Closing it during a long calculation must stop the work.

The whole-data test suite already drives the compare, find-in-files, references and table-export windows against a small hand-written game. A matchups window needs the same coverage. Its numbers come from several files at once: objects with weapon and armour sets, weapons with damage, type and reload, and armours with percentages per type. Mistakes in how these combine are easy to make and hard to spot. So I want one compact game where every figure can be checked by hand. In it, a Tank carries a Cannon of 60 AP damage with a 1000 reload, wears Plate that takes 50% from AP, and has 300 health. An unarmed Crate has 90 health. Against the Tank that gives 30 effective damage, 10 shots and 9.0 seconds, because nine reloads sit between ten shots. Against the bare Crate it gives 100%, 2 shots and 1.0 second.

The window needs a few entry points a test can reach: a static open for a named object, a way to find an existing instance, the two tree widgets, the chosen name, and an export call. I would rather reach the filter box through its object name, TxtFilter, than add an accessor used only by tests. Following the main window's choice should go through ProgramWindows::showWindow with the flag that says not to open a new window. The test has to check both sides of that. With no window open, nothing may appear. With one open, its chosen object changes to the one picked.

Filtering hides rows instead of rebuilding the lists, so the row helper skips hidden items. A filter of "CRA" should leave only the Crate, which shows the match ignores case. The unarmed Crate is the useful edge case. As the chosen object, its attacker list must be empty, not hold a placeholder row. Its target list must still show the Tank needing 2 shots. An object without armour should read as 100%, with an empty armour cell.

Export should not grow a second save dialog and a second file-writing path. The CSV table export already has a save-file hook and error reporting. I am splitting those into askPath and writeFile so the matrix export can share them, and the test can reuse TableExport::setSaveFileHook. The expected bytes pin several things: the header row starting with "attacker", one row per object in file order, empty cells for the Crate that cannot attack, and CRLF line ends. They match what the matrix command on the command line produces for the same layout.

The last case is cancellation. With a hundred thousand objects, working out matchups takes long enough that the user may close the window partway. The calculation probably has to pump events so the window stays responsive. If it then returns into a destroyed widget, or keeps going after the close, that is a crash or wasted work. The test writes a large object file, closes the window from a zero-length timer during the choose call, and waits until the QPointer goes null. That requires the window to delete itself on close and the calculation to notice and stop.

I also want the game generator's weapons to vary in damage, type and reload. Its matrix then has real spread, with some types hitting a named armour line and others only the DEFAULT line, instead of one identical value everywhere.